The test suite checks the same behaviour several times over, in unit tests of the per-unit helpers and the edit array and again through the main window. That makes it slow to run and tedious to maintain. I want the duplicated tests trimmed, but nothing the removed tests pinned down should go unchecked. In particular, the per-unit base boxes must still be checked through the window when a second number is malformed, when a comma is used as the decimal separator, and when a number ends in a trailing point.

The Calculation suite already has a BaseCases table. Each row gives the power, voltage and frequency texts, the colour each base box should take ("Y" or "W"), and the result texts expected after Calculate. Elsewhere, PerUnitTest.BaseBoxes judges each box from its text alone. Two of its rows are not covered by the window table: "1 x" as power, which is invalid even though it starts with a number, and "1,0" kV with "50." Hz, which are both valid. I am deleting that unit test along with other overlapping ones, so I am moving those two inputs into BaseCases. SecondNumberMalformed expects "YWW" and every result empty. EitherSeparatorAndATrailingPoint expects "WWW", the 50 Hz per-unit texts and "base Z = 1.0 Ohm". A window row checks more than the old row did: the colours, the empty results and the formatted output all come through the real form. That is why I am keeping these cases here and not keeping the helper test.

I am also dropping UsesTheFrequencyChosenWhenClicked. It checks that clicking Freq50 or Freq60 changes nothing until Calculate, and that Calculate then shows the results for that frequency. The startup check on the radio buttons goes in the same cleanup. Neither case is covered by the table, because the table always types the frequency in. Before I delete them, I still need to confirm that the radio-button behaviour is tested somewhere else. If it is not, the test should stay.